When another desk changes the shared recipient book (as on a server), the recipient page should follow those changes instead of going stale. The list, the total and position counters, and the selected grid row should all reflect rows that were changed, deleted or added elsewhere. An edit the user has started in the modify panel must not be lost. Fields they typed keep their text, and fields they left alone show the row as it is now. A save over a row that changed underneath should be refused once with the usual "changed by another user" message, and the next save should go through.

Today the modify panel keeps a plain vector of seven flags, m_modifyChanged. Each flag is set on textEdited and cleared when loadModifyPanel fills the edits. Alongside it sits m_modifyRowId, the row that "确 定" will write. That is enough while this desk is the only writer. Once the dataset hears about inserts, updates and deletes from other desks, though, nothing refreshes the counters or the panel. Nothing remembers what the row looked like when the user started editing, so a later save cannot tell that it would overwrite someone else's change.

The page therefore needs three things. It needs to know which edits were typed and what values were loaded, so that it can refresh the untouched edits from the current row. It needs to recompute the counters whenever the dataset inserts, removes, changes, resets or moves its current row. And the save needs to compare the loaded values with the row as it stands now. A cruder answer would be to requery and reload the panel on every notification, but that wipes out what the user typed and can move the current row. The test exists to rule that out. The page's own writes also arrive as change signals, so they must not trigger this refresh on its own panel.

I can't run a second server process in a test. So the test opens a second db::Connection on the same database file, makes the changes there, and hands each notification to the dataset by row id with applyChange, as the server's notices would. The scenario has three rows. The user selects the second one, 乙, starts modifying, and types a new address. Elsewhere, 乙's mobile and address change, 甲 is deleted, and 丁 is inserted.

The test then pins down several things. The name column reads 乙, 丙, 丁. The counters read "1/3". The dataset's current row id is still 乙's, and the grid's current index has moved to row 0. The typed address edit still holds "东城区新地址", while the untouched mobile edit shows 13700000000. The first save logs exactly "该记录已被其他用户修改或删除，列表已刷新", leaves the typed text in place, and leaves the stored address as 别处. After the log is cleared, a second save logs nothing and stores the typed address together with the new mobile number.

The awkward case is a row deleted elsewhere, or one that falls outside the search now shown. There the panel should keep what it shows rather than blank itself. I'm not covering that in this test, but the follow logic needs to handle it. The sender page needs the same behaviour: keep typed fields, refresh the others, refuse one save. It will get a matching test.